When a question's reveal text is something the system's collation treats as equal to an empty string, such as a lone soft hyphen, the player shows no reveal after a judged answer. This happens in modes 2 and 4. The reveal should appear exactly as written, because authors expect their text to be shown whatever it contains.

The reveal test at the point of judging probably asks whether the reveal text is empty by comparing it with "" through lstrcmpA or a similar locale-aware comparison. Collation ignores some characters, and a lone 0xAD soft hyphen is one of them, so lstrcmpA("\xAD", "") returns 0. The code then takes a real reveal for no reveal and leaves the window blank. The fix is to test emptiness by bytes, by checking the first character or using a plain byte comparison, and not by the collation call. I need to search the judging path for any other lstrcmp/lstrcmpi on reveal or answer text that means "is empty".

The test calls lstrcmpA itself first and asserts that it returns 0, so on a system whose collation tells the two apart the test stops with a clear message and does not pass for the wrong reason. It then fills a one-question quiz in modes 2 and 4, sets the reveal to "\xAD", reopens the player windows, enters "reponse1", and expects reveal(1) to hold exactly "\xAD".